Quitting the program from the overview while the case window is open ignores unsaved work. It only asks about the notes and then the closing question. Opening a case from "Läget" also replaces whatever the case window holds without asking. The case window should settle unsaved work the same way whichever path leads out of it. If the clerk answers "Spara" and the save is written in the background, quitting should finish once the write is stored. It should not stop early, and it should not end the program before the save is done.

Today `quitProgram` calls `caseWindow->askAndClose()`, which returns a bool, and carries on closing the other windows when that bool is true. The "Läget" handler in `showSituation` gets `frmArende` from `WindowRegistry`, calls `openExistingCase` and shows the window, so it overwrites the case shown without checking it. The case window is changing: `askAndClose` now settles unsaved work first and may save or update, and an update can be written on a worker. A plain true/false return can't say "closed later", so `askAndClose` takes an `afterClose` callback instead. The case window's static `showCase` routes through the same unsaved-work check.

In `quitProgram` I pass a callback and return at once. When the window has really closed, the callback calls `quitProgram` again. On that second pass the case window is no longer visible, so the method goes on to close the other windows and then the overview. The register-write guard at the top runs again on the re-entry, which is what I want. The overview might be gone by the time the callback fires, so I capture a `QPointer` to it and check it before calling. If the clerk answers "Avbryt", or the store fails, the callback never runs and the program keeps going, as before. The "Läget" lambda becomes a single `frmArende::showCase(entry)`, and the comment above `quitProgram` now speaks of unsaved work rather than only notes.

Tests should cover four cases. Quitting with unsaved notes asks, and "Avbryt" leaves everything open. Quitting with "Spara" on an update ends the program only after the update is stored. Quitting with nothing unsaved asks only the closing question. "Läget" opening a case over unsaved work asks first.